When no internet time server gives a usable time, the caller learns only that the attempt failed, not why. It should be able to report each server that was tried and what happened to it, or that no server is listed. Without that, outages and refusals cannot be diagnosed.

Today TInternetTime swallows each server's failure. Reachable returns false on a missing echo reply, and only logs when an exception is thrown. RequestTime returns false on a timeout, a zero count or any exception, and drops the reason, except that it logs the zero count. The caller ends up with no time and nothing to show for it. I will keep a per-call list of "host: what happened" entries, filled through a small Failed helper. RequestTime records its own reason in requestFailure_, which it clears on entry. NextBelievedAnswer then files that reason under the host. I keep the reason in a member rather than changing RequestTime's signature, so its bool return stays as it is.

A public FailureText joins the entries into one line. When nothing was tried, it says that no server is listed. A far-off time that a later server contradicts also needs an entry. The list must be reset at the start of each call, and where that happens still needs a look. A test against a relay that is taken down should pin down the "127.0.0.1: Socket error: Connection refused" text.